When the launcher's download folder is a symbolic link into one of the player's own folders, a download can delete or overwrite a file there that happens to have the package's name. The player's files must never be touched through such a link. The download should fail with a clear IO error naming the path, and fetch nothing.

Today the download step probably removes a stale package file at the download folder's path and then writes the chunks beside it. It does this without checking whether any part of that path is a symbolic link. If the download folder itself links to something like the player's Documents folder, a file named like the package (1.2.0.zip here) gets deleted or replaced. Chunk files also land in the player's folder. Other places change along the same lines: the removal commands also refuse to follow links, extraction will not delete an archive through one, and their errors read "Too many levels of symbolic links (os error 40)". So the download path probably wants the same no-follow handling on every component. I would not resolve the link and compare targets.

The test links the download folder to a home Documents folder that holds "my file" under the package's name. It expects the attempt to fail before any request is made. The error should read "IO error: " plus the package path plus the loop message, and the player's file must keep its content.